Balance tables are addressed in two ways: some code works with a base name and adds ".DBF" by hand, while the open path strips the last four characters from a full path. The "was not created" message builds its file name the same manual way. Anyone opening a table just created, in the program or in tests, has to know this convention. I want one full table path for a just-created balance table, used to open it and to name it in messages, so the naming rule lives in one place.

Today `CREATEDB` builds the refusal text by appending ".DBF" to `balanceTableBase(name, kind, folder)`. It then hands that extensionless base to `FLSERVER`. `OPENDB` takes `balanceTablePath(...)` and calls `chopped(4)` to get a base. It checks that base plus ".DBF" exists and opens `FLSERVER` on the base. So the extension is added or stripped in three spots, and `chopped(4)` quietly assumes a four-character suffix. Every test helper that fills a table after `CREATEOBJEKTDB` repeats the base-name idiom too: `makeTable`, `makeAreas`, the label test, and the many-rows sum test here.

I will replace `balanceTableBase` with `balanceCreatedTablePath`, which returns the full path of the table `CREATEOBJEKTDB` just made. `FLSERVER` is then given that full path in both `CREATEDB` and `OPENDB`. `OPENDB` passes `balanceTablePath` unchanged to both `fileExists` and `FLSERVER`. The refusal message becomes "Die Sachdatenbank " + path + " wurde nicht erzeugt." I still need to check that `FLSERVER`'s constructor accepts a path with its extension, because it took bases until now. While I am in `WDTAPM`, I also want the kind strings in one place. The "FL" test uses `balanceKindCode(BalanceKind::Areas)`, and the drawing-window loop walks `tolvadb::kBalanceKinds` instead of a literal list.

Every test that opened a created table through `balanceTableBase` has to switch to the new name, including the benchmark-style fixture that uses the qualified `tolvadb::` form. The tests should confirm three things. A table created and then filled through `balanceCreatedTablePath` opens with `Used()` true. Its rows survive reopening, as in the exact-sum check over 1250 rows. A failed create names the full file in its refusal, with no doubled extension.